The gold glow that appears round a clickable picture button on hover looks weak. It is faint right at the button's edge, where it should be strongest. It also goes stale: if the button is resized or its picture changes while the pointer is over it, the glow keeps the size and shape it had when it first appeared.

I want a glow that is bright gold at the edge of the picture's own shape and fades out within a short distance. That distance should be a few pixels for small buttons and a little more for big ones. The glow should always match the button's current picture and size while the button is lit.

Right now `updateGlow` returns early whenever `lit()` already agrees with whether a graphics effect is installed. When the button becomes lit, it installs a `QGraphicsDropShadowEffect` with zero offset, a gold colour and a blur radius of `min(width, height) * 0.4`, clamped to 10–24. Those values are fixed when the effect is created. Nothing calls `updateGlow` on resize or in `setPicture`, and the early return would skip the work anyway, so the glow keeps the button's old size and picture. The look is also wrong. A blurred silhouette is only about half strength at the shape's boundary and thins out quickly, which reads as a soft smudge rather than a rim of light.

Tuning the drop shadow's parameters doesn't fix that, because its profile is always a plain blur of the alpha. So I'll build the halo myself from the picture pixmap. I draw the source twelve times around a small circle of radius `reach * 0.4`, which spreads the shape outward. Then I fill it with gold using SourceIn, and soften it by scaling down to a quarter and smoothly back up. That keeps the halo strong at the edge and fading within `reach`. The reach is `min(side) * 0.15`, clamped to 5–12. The image is sized to the picture's device-independent size plus `reach` on every side, and I carry the device pixel ratio through so high-DPI screens stay sharp.

A widget can't paint outside its own rectangle, so the halo still needs a graphics effect. I'll write a small `QGraphicsEffect` subclass that grows its bounding rect by `reach` on each side. It draws the halo at `(-reach, -reach)` and then the source on top. Its `setHalo` does nothing when the pixmap's cache key and the reach are unchanged. That matters because `updateGlow` will now run more often and shouldn't trigger needless repaints. To avoid rebuilding the halo on every call, I'll route it through the existing `variant` helper with a new `halo_` member. The helper probably caches per source the same way it does for `litFace_` and `pressedFace_`, but I should confirm that it keys on the source pixmap.

`updateGlow` gets restructured. When the button isn't lit, it removes the effect only if one is installed. When it is lit, it fetches the picture at the current size and DPR, reuses or creates the glow, and refreshes its halo. The `static_cast` back to my effect type holds as long as nothing else installs a graphics effect on this button. `setPicture` and a new `resizeEvent` both call `updateGlow`. The header needs the `resizeEvent` override and the `halo_` member. The includes change from the drop-shadow header to `QGraphicsEffect`, plus `<cmath>` and `<numbers>` for the angles.

There are a few edge cases. If the pixmap isn't available yet, `source.isNull()` makes me return without creating an effect. An already-installed glow then keeps its previous halo until a later call. A tiny button must not scale down to a zero-sized image, so the quarter size is expanded to at least 1×1. Hover in and out, and `setClickable`, already go through `updateGlow`, so they keep working.

Tests should pin down several things. There should be no effect when the button isn't lit, and an effect once it is hovered and clickable. The effect's bounding rect should exceed the widget by `glowReach` on each side. After a resize or a picture change while lit, the halo should be rebuilt to the new size. Sampling the halo should show high gold alpha just outside the shape's edge, falling to near zero at the outer border. Calling `updateGlow` twice with nothing changed shouldn't replace the halo.